Icons, menus and image lists are owned through raw handles and freed by hand. The main dialog's destructor destroys its image list and two icons itself, and the tray class destroys its menu in more than one place. Each new owner has to remember the matching free call, and a missed path leaks. These UI handles should free themselves the way kernel and GDI handles already do.

The header already holds RAII wrappers for kernel handles, mutex ownership and GDI objects, but UI handles have none. CQX5Dlg keeps tabImages_, icon_ and smallIcon_ as raw HIMAGELIST and HICON and frees them with explicit calls in its destructor. CSystemTray keeps menu_ as a raw HMENU and calls DestroyMenu both in its destructor and in CreateTrayIcon before it reloads. Icons, menus and image lists each have exactly one free function, so I'll write one move-only template over the handle type and a non-type free-function parameter, with aliases for DestroyIcon, DestroyMenu and ImageList_Destroy. Reusing GdiObject won't work because it is built around DeleteObject, and three near-identical classes would just repeat the same code.

The move assignment checks for self-move and frees the old handle through Reset. Reset frees only a non-null handle, and only the old one. Because the dialog's handles become members, they are freed after the destructor body. That is after the pages are reset, which keeps the order the destructor comment relies on. Icons loaded with LR_SHARED belong to the system and must never be wrapped. The tray's animation icons are that kind, so they stay raw. commctrl.h has to be included for HIMAGELIST. Tests should check that a single free happens on destruction, that Reset frees the previous handle, that a moved-from object frees nothing, and that a self-move leaves the handle held.